If the last reference to a DeviceAccessoryManager is released from inside an observer callback, the manager misbehaves. This is a normal pattern: an app may drop the manager when it sees an accessory connect. The callback runs on the manager's own scan thread, so the destructor runs on that thread and tries to join the thread it is running on. Dropping the manager from its own observer callback should be allowed. Teardown should finish without hanging or crashing, and the scan thread should then end by itself.

Today the manager keeps all of its state directly as members: sources_, interval_, scanMutex_, mutex_, entries_, observer_, stop_ and wake_. The constructor runs one rescan and then starts thread_ with a lambda that captures `this` and calls run(). rescan() releases the mutex before it calls accessoryDidConnect and accessoryDidDisconnect. Those calls happen on the scan thread. If the observer resets the last shared_ptr to the manager, the destructor runs on thread_ itself. It sets stop_, notifies, and calls thread_.join(). Joining the current thread is an error (std::system_error for a deadlock). Even if that were avoided, after the destructor returns the thread is still inside rescan() and then run(), reading members of an object that no longer exists.

Checking get_id() and detaching is not enough on its own, because the detached thread still uses `this`. The thread needs to own what it touches. So I move every piece of shared state into a struct Core that sits behind a shared_ptr. The thread lambda captures its own copy of the shared_ptr, and run() and rescan() become Core methods. The manager keeps core_ and thread_ only. The public rescan() simply forwards to core_->rescan(). connectedAccessories(), openSession() and setObserver() reach through core_ instead. That lets the header drop <map>, <mutex> and <condition_variable>, and forward-declare Core publicly next to DeviceAccessory. The header should carry a comment explaining why the thread shares ownership of the core.

The destructor still sets stop under core_->mutex and calls notify_all. After that, if thread_ is not joinable it returns. If thread_ is the current thread it detaches. Otherwise it joins.

On the self-destruct path, control returns through the observer call and the rest of the loop inside Core::rescan(). The thread then locks the mutex in run(), sees stop, and exits, releasing its copy of the core. The entries and sources are freed at that point. A link class elsewhere uses a similar self-detach and now moves its thread out of threadMutex_ before joining, because a handler there may also trigger a stop. Here thread_ has no lock around it, so I keep this code simpler.

The local named observer inside rescan would shadow the new Core member observer, so I rename it listener. The mutex no longer needs to be mutable: connectedAccessories() is const, but it locks through the pointer, which is fine.

Edge cases. The observer is held only as a weak_ptr, which rescan() locks into listener for the duration of the callbacks. If the observer itself owns the manager, listener keeps it alive until the callbacks finish, even after the manager is gone. Accessories in gone are disconnected before the observer is called, and that does not change. The join path from another thread also stays the same. The constructor calls core_->rescan() before the thread starts, so that first scan still runs on the constructing thread. No observer can be installed yet, since setObserver() needs a built manager, so no callback runs there.

The test should reproduce the real pattern. Set up a fake USB tree with a 50ms rescan interval. The observer holds the only shared_ptr to the manager and resets it in accessoryDidConnect, then sets an atomic flag. Plug in a printer, wait until the flag is set, then sleep briefly so the detached scan thread can run to its end. Before this fix, that test aborts or touches freed memory. After it, the test finishes cleanly, and sanitizer runs should stay quiet.